Minimizing the application window while playback or recording is running should first stop the engine and keep the window open, not minimize it. A second minimize request, with the engine already stopped, should go ahead normally. The window must never be closed along the way.

In the menu-state test I put the engine into a playing state, check that TrackInsert and similar commands are disabled, and then stop it by running cmd::PlayStop directly. The behaviour I want is that a minimize request made while the engine runs stops the engine and tells the host not to minimize. The test can reach that path instead of calling PlayStop, so I'll use it there. That needs a query on the application, MinimizeRequested, that returns true when it has stopped something and the window should stay. Once the engine is stopped, it returns false so the host minimizes as usual.

The cases to pin down are the first call returning true and re-enabling TrackInsert, as PlayStop did, and the second call returning false. The fake host's closes counter must stay at zero, since stopping must not go through the close path. The host's minimize handler probably also needs wiring to this query, and that still needs a look.